The two times beside the player's scrubber are each rounded on their own, so they often don't add up. In a 5.25-second movie at its middle, both read "0:03" (six seconds in total), and near the end the elapsed time shows "0:05" before the picture gets there. Both times should be whole seconds that always sum to the displayed length, and the elapsed time should never run ahead of playback.

Right now `updateProgress` clamps the position into [0, length]. It then formats `clamped` and `length - clamped` separately with `formatTime`. That function rounds to the nearest second, since the test expects 7.4 to read "0:07" and 59.6 to read "1:00". Two independently rounded halves can sum to one more or one less than the rounded length. The elapsed half also rounds up early, so 4.99 of 5.25 shows the end time. Changing `formatTime` itself isn't an option, because its rounding is already pinned by tests.

My plan is to settle the whole seconds before formatting. The shown length is `round(max(0, length))`. Elapsed is `floor(at)` clamped to [0, whole]. Remaining is `whole - elapsed`, so the sum is exact. At or past the end, elapsed jumps to `whole`, so a 5.6 s movie finishes at "0:06 / -0:00" rather than stopping at 0:05. I'll keep the GCC 12 "append the minus" workaround. The logic goes into a static function returning both strings, so a test can drive it without a source or scrubber. The table should cover the start, the middle of 5.25, just before the end, the exact end, a length that rounds up (5.6), a sub-second movie (0.4), and 59.9 of 120.